The header that declares the DICOM conversion entry point also declares the two classes that write a level's instance: the sink that gathers small writes into large ones, and the tile sink that appends frames and patches the compression ratio at the end. Anything that includes the header for the conversion call also pulls in those classes and the instance-writer and tile-sink headers. The tests that exercise the tile sink have to include the conversion header to reach it. The tile-writing machinery should live in its own header, and the conversion header should carry only what its callers need.

Today the conversion header declares OutputDigest and the DICOM conversion function. Alongside them it declares GatheringSink, a dicom::ByteSink that buffers writes into a WritableFile, and DicomTileSink, a TileSink that writes the data set at the first frame, splices JPEGTables into abbreviated tiles, and writes the compression ratio over its placeholder in Finish. To declare those two classes the header includes array, memory, vector, dicom/instance_writer.h and pyramid/tile_sink.h. None of that is needed by callers that only want the conversion entry point or the digest.

I plan to move both class declarations into a new header, pyramid/dicom_tile_sink.h. Their definitions move out of the conversion source file into a matching source file. The ratio constants go with them: the placeholder, the element bytes searched for in the encoded data set, and the preamble-and-prefix offset. So does the gathering threshold. After the move, the conversion header keeps only cstdint, span and string plus run_record, sha256, wsm_instance and conversion_driver. I would rather split the file than just trim includes. The classes are a separate unit with their own tests, and a dedicated header lets those tests include exactly what they use.

Everything else has to follow. The conversion source still constructs and finishes a DicomTileSink per level, so it must include the new header. The tile-sink test switches its include from dicom_output.h to dicom_tile_sink.h. The build files need the new source listed, which I still have to check. I also need to confirm that nothing else relied on the conversion header to bring in vector, memory, array, the instance writer or the tile sink transitively. Any such file should include those directly. The new source needs its own includes for std::search, std::string and the DICOM data-set encoding.

This should be a pure move, so behaviour must stay identical. The existing tile-sink tests should pass unchanged apart from the include. They should keep pinning down that the ratio is written at the found offset and that a refused tile is recorded with its level, tile index, column and row. They should also keep checking that Finish fails when not every frame arrived. A conversion test that compares OutputDigest and the output bytes before and after the move would confirm nothing shifted.